The tool's texts are only partly bilingual: a few Japanese messages exist in UTF-8 and Shift_JIS, but most errors and advice do not follow the user's language. A batch run on a terminal also ends with no account of what was stamped or skipped and why. When a folder is given, its reports are not handled in the order a file manager shows them, so disc10 can come before disc2, and case changes the order. I want every text in English and Japanese, with both Japanese spellings saying the same and keeping every argument. I also want folder reports in Explorer's order, so output matches what the user sees.

The unit test today checks one thing about the console texts. For each Japanese message in the usage, no-marker and close texts, the Shift_JIS spelling must decode to the same UTF-8 words. Now every user-facing text gets an English form and a Japanese form in both spellings. That covers the folder and option errors, the backup and report problems, each piece of advice, the lines of the end-of-run account, and the help. So the same equivalence check has to reach all of them, and each new text object has to be listed in the loop. A text that is left out of that list simply goes unchecked.

Translation brings a second risk. Arguments are inserted where a text marks a place with the byte 0x01. If the Japanese sentence drops a place, or has one more than the English, a file name silently goes missing or shows up in the wrong spot. So I count that byte in the English, the Japanese UTF-8 and the Shift_JIS forms and require the counts to be equal. Counting bytes in Shift_JIS should be sound, because its second bytes start well above 0x01.

For the folder order, plain byte comparison puts "Disc2" before "disc1" and "disc10" before "disc2". That is not what a user sees in a file manager, and the batch summary should read in the same order as the folder on screen. Runs of digits compare by their value, and letters compare without case. The awkward cases are leading zeros and equal values: "disc2a" and "disc02b" have the same number, so the rest of the name has to decide between them. A shorter name such as "Disc2.html" also has to come before "disc2a.html". I'd rather have a portable comparison that I can test on every platform than depend on a Windows-only API.

The end-to-end tests need to follow along. They should pin English through LC_MESSAGES so that existing expectations hold. The uppercase-extension case now differs on Windows, where names ignore case. New tests cover the end-of-run account and the folder order.